Every record written by earlier runs stays in the object cache file. A new import rebuilds all trees and writes every record again, so the old records only take space, and the file never shrinks. I want the store to be able to drop all its records and give the space back while it stays open and usable. It should refuse, leaving the records intact, if it can't do that cleanly. Readers also need a quiet way to ask whether a record is there, so that a missing record can be told apart from a failed read without error lines in the log.

Today the SQLite store keeps one table per known type, and prepareTable caches a prepared replace and select statement for each type in the tables map. close finalizes them. There is nothing that removes records. A read of a missing record fails with a step error. So a caller cannot check whether a record is present without producing an error line, and it cannot tell "absent" from "broken".

For the missing-record question, I add a third cached statement per table, a "select 1 … where id = ? limit 1", prepared alongside the other two. It is finalized in close and on the prepare failure path too. exists binds the id as text, so a hostile id is just a value. It steps the statement and returns true only on SQLITE_ROW. SQLITE_DONE is a silent false, and any other code logs. The statement is reset and its bindings cleared afterwards. An unknown type goes through prepareTable, so it returns false the way the other calls do.

For clearing, I want to keep the connection and the cached statements alive, so deleting the file or dropping tables is the wrong route. Deleting the file would pull it out from under an open handle. Dropping tables would invalidate the prepared statements. Instead I run "delete from" on each known type inside one transaction. Calling prepareTable first means a table that was never made gets created, so every statement stays valid. After commit I run vacuum, because deleted rows only free pages and the file keeps its size. A failed vacuum is only a warning, since the records are already gone. The base CachSerialize gets a default clear that logs an error and returns false, so another store kind refuses rather than pretending.

Edge cases follow from that. If a transaction is already open (sqlite3_get_autocommit is false) or there is no db, I refuse up front. The open transaction belongs to the caller, and nesting a begin would fail anyway. If another connection holds the file, begin or delete fails. Then I log the errmsg, roll back if a transaction is still open and return false, leaving the rows. I don't mark the store failed, because later writes are still fine.

The caller side is importInputs. It should clear once, and only after the first input has loaded, so that a run that imports nothing leaves the cached trees as they were. If the clear fails, the run stops with an error, because mixing stale records with new ones is worse than not running.

The tests should pin down a few behaviours:
- exists answers true, false, false for another, empty table, and false for a hostile id, all with no log lines. After writing the hostile id it answers true. An unknown type logs "unknown cach type:" and does not break later calls.
- After filling all four types with large blobs, clear refuses inside a transaction and while another connection holds an exclusive lock, and the mesh rows are still all there.
- A real clear leaves zero rows in every table and a file under 64 KiB.
- Afterwards a read misses, a new write and read round-trip the blob, and failed stays false.